A status row keeps a pointer to the table row that reads and converts its value, but the field is named `spec`. That reads like a standalone specification, not an entry in a parameter table, and its comment calls it a "descriptor row". Rename the field so it says what it points to, keep the comment consistent with the name, and leave behaviour unchanged.

`StatusRow` holds a `const params::RowSpec*` named `spec`, commented as "the descriptor row it is read and converted by". Several places use it. `StatusRowsFor` looks one up with `FindSpec` in either the satmod or the main table spec, skips the entry if none is found, and reads its `kind` and `options` to decide whether the row is a State with levels. `ConvertStatus` passes it to `params::ConvertReply` and `params::ShownValue`. `Mnemonic()` reads its `mnemonic`. The name `spec` clashes with the comment's own wording and with the table specs it comes from.

I'll rename the field to `descriptor`. I'll also rename the local in `StatusRowsFor` so the assignment reads naturally, and reword the header comment to "the table row it is read and converted by". I'm not renaming the type `params::RowSpec` or `FindSpec`, because those belong to the params layer and other code probably uses them. Any other reader of `row.spec` outside this file needs a look and the same rename, or the build fails. Nothing here changes control flow: the satmod skip, the null check, the List/StatusList test and the conversion stay the same. Existing tests of `StatusRowsFor` and `ConvertStatus` output should pass unchanged. At most they need their field accesses renamed.